The memory figure the comparison benchmarks report is unreliable and tied to Linux. It comes from the process's resident-set high-water mark in a forked child, so it is rounded to kilobytes and picks up the allocator, the C library and anything else in the process. If resetting that mark fails, earlier peaks leak into the result without any warning. I want the per-input-byte peak to count only the storage one comparison holds, and to work on every platform. I also want the benchmarks to time both ways the step-by-step procedure can build its runs, so the two can be compared.

Today PeakBytesPerInputByte opens a pipe and forks. The child writes "5" to /proc/self/clear_refs to reset VmHWM and reads VmRSS as a baseline. It then runs CompareTexts and reads VmHWM back. Both fields are parsed out of /proc/self/status by ReadStatusKilobytes, and the difference in kilobytes, times 1024 and divided by the total input length, goes back through the pipe. This only works on Linux 4.0 and later. The resolution is pages, not bytes. The parent gets -1 when anything goes wrong. If the clear_refs file cannot be opened, the child carries on anyway and reports a high-water mark that may predate the comparison.

Every block the engine, the overlays and the unit lists take already passes through AllocateBlock and ReleaseBlock. That gives me a much better place to measure. The storage layer now keeps a running total of live bytes, using platform::HeapBlockSize of each block, so the count is what the heap actually handed out rather than what was asked for. It also keeps a peak, which ResetPeakBlockBytes sets back to the current live total. The new measurement resets the peak, records LiveBlockBytes as the baseline, runs the comparison, and divides PeakBlockBytes minus that baseline by the combined input length. No fork, no pipe and no /proc reading are needed. So ReadStatusKilobytes and the sys/wait.h and unistd.h includes go, and the storage header comes in.

I considered keeping the fork and just swapping the source of numbers. But the counters are per-process globals that the comparison fully controls, so resetting the peak in-process gives the same fresh start. I also considered a replacement global operator new. It would count std::string and other allocations the engine does not own, and those are exactly the noise I want gone. The comment has to state plainly what is left out: the caller's two texts, which are std::strings in the Pair, and the labels' copies of the captions. A reader should not mistake the figure for total process memory.

Edge cases. The counters are plain globals with no synchronisation. That is probably fine because the benchmarks run single-threaded, but I would check that nothing else allocates blocks concurrently. Subtracting the baseline keeps any blocks still live from earlier setup out of the result. The division cannot hit zero for the pairs used here, since every pair has input. CountingLabels is created after the baseline. Any blocks it takes would count, but the caption copies it holds are outside AllocateBlock, as the comment says.

The step-by-step procedure can now build its runs either afresh or by extending the run before. CompareTextsReference defaults to the afresh way. The existing BM_StepByStep400 therefore keeps timing the procedure as it stands, but it is slow enough that one iteration is plenty. A new BM_StepByStepExtending400 calls CompareTextsReference with RunBuilding::kExtending on the same NearIdentical(400) pair and keeps three iterations, so the two timings sit side by side.

For tests, the equivalence of the two run-building modes is already pinned by the reference test comparing extending against afresh on mixed texts. For the counters, a test worth having checks that after a full comparison LiveBlockBytes returns to its starting value. It should also check that PeakBlockBytes is never below the live total, and that resetting the peak makes it equal the live total.